When a user picks Later on a recovery prompt, the unsaved changes stay in their journal. On the next start, that journal looks exactly like one left behind by a crash. The app should remember that the user chose to keep these changes for later. Then the next start can offer them as kept, not as crash leftovers.

Today there are two places where the user can answer Cancel (Later). One is in AttachJournal, when an earlier session's journal waits for the document being opened; there the code only calls Hold on the child's journal and warns with a prompt. The other is in OfferRecovery, where a Cancel answer just continues to the next summary. Neither one leaves any trace of the choice. So at the next start, a journal the user deliberately kept looks the same as one left by a crash. I'll add a small CMainFrame helper, KeepForLater, that calls the journal-level MarkForLater. The mark is a file beside the journal rather than something written inside it, so the journal's contents stay untouched. If marking fails, I show the error in the status bar and don't block the prompt flow. The choice itself still stands.

The mark has to go away when the journal is resumed or removed, and the journal code takes care of that. How the next start reads the mark still needs a look. Tests should pin down that Later in both paths leaves the mark, and that recovering or discarding clears it.